Building a tree computes the root bounding box with a plain loop over a dimension known only at run time, while the rest of the build already uses fixed-length loops for dimensions 1 to 3. The root box should be measured the same faster way, with identical results.

Today the builder's private `bounding_box` fills lo with +inf and hi with -inf. It then calls `widen` on each slot in [start, end). Each coordinate is folded in by selections that a NaN compares false against, so NaN leaves the bound unchanged. The dimension is runtime `p_.dim`, so the compiler cannot unroll or specialize. `split_block` already switches on `block.dim` to pick fixed-length loops for 1, 2 and 3. The `box_of<D>` template here, with 0 meaning general, probably already computes the node boxes handed to `on_node` with the same NaN and empty-set rules.

I'll add a public `measure_box(points, count, dim, box)` next to `split_block`. It switches on dim to `box_of<1..3>` and falls back to `box_of<0>`. The builder then measures `p_.coords.data()` over `p_.n` points and drops `bounding_box` and `widen`. This assumes the root points are contiguous. I need to confirm that `box_of` really skips NaN and gives ±inf for zero points, as the header comment will promise. A test should compare root boxes for dims 1, 2, 3 and a larger one, including NaN coordinates and an empty set.